A serial queue's work can crash the app when it is queued after the thread that first queued work on it has ended. Renaming the worker thread on every item touches memory owned by that ended thread. The worker should still carry the queue's label, and the queue should not crash. How long the worker may sit idle should be configurable.

Today the constructor gives the pool at most one thread and names the pool after the label. Then every item passed to async calls QThread::currentThread()->setObjectName(m_label) on the worker. The worker's QThread object has affinity to whichever thread first queued work. Qt keeps the object's dynamic data tied to that thread. Once that thread is gone, which can be a pool thread that expires after 30 s idle, setting the name reads freed memory. A mutex or an affinity move would only hide the problem. The pool already names the threads it creates after its own objectName, including each restart after an expiry, so the per-item rename is redundant and I can drop it.

I'll add an idleExpiry constructor parameter, defaulting to 30000 ms, and pass it to setExpiryTimeout. The comment in the header has to say the thread ends after the expiry and restarts with the next item. A test should use a short expiry. It should queue work from a short-lived thread, wait past the expiry, queue again, and check that the item runs on a thread that carries the label.